The editor's state keeps the open ship and its undo history side by side as separate members. Every command reaches into both, and nothing ties a change to the file to the step that records it. I want the document and its history owned together, so that a command runs through one place that changes the ship and records the step. Read-only callers should be able to see the current ship through the state. The drag-and-view tests must keep checking that moves record undo steps and that pure view changes leave the ship and history untouched.

Right now these viewer-drag tests read the ship straight from the state's file member, as in w.state().file, and the undo counts from state().history. The helpers attachmentPosition and origin dereference that pointer directly. The checks that a MoveShip drag or a free-view turn leaves the ship alone compare file->serialise() before and after, and compare history.undoCount() or canUndo().

Once the file and its history belong to one editing session that applies named changes and undoes them, the state should no longer expose a loose file pointer or a history object of its own. I plan to have the state hand out the current ship through a file() accessor and reach the history through session->history(). I could keep a raw file member next to the session for convenience. But then two owners could drift apart after an undo swaps the ship's contents, and that is the kind of mismatch I am trying to remove. So the tests go through the accessor and the session like any other caller.

The accessor probably gives read-only access, since edits are meant to go through the session. That matters for attachmentPosition. It calls editing::attachmentRecord on the ship, and today that function only takes a mutable ShipFile. I am adding a const overload in the attachments code that returns plain bytes, with the mutable attachmentBlock written on top of a const one. That overload still reports the missing-type-9 message through the file's sink and returns empty bytes for a negative attachment, so the test's reading of attachment 1's position keeps working. The other editor tests that count undo steps per command and call serialise() need the same switch to file() and session->history(). A benchmark built on the old standalone history should move to running steps through the session too, and could report the bytes it holds while it is at it.

The edge cases in this test are the paths that must not record anything. A MoveShip drag moves only the view and unticks centring. A drag with the button up, or in attachment mode with no attachment selected, must leave the serialised image identical and emit no messages. Orbiting in free view under each mouse mode must leave canUndo false. These become more telling once the session is the only way to change the ship: an accidental apply there would now show up as an undo step.

What the test should pin down stays the same. A component drag moves the origin and the attachment by the same step and labels the undo entry "Undo Move component". A MoveShip drag shifts the view centre against the pointer while the image and the undo count stay put. The free-view turns change the picture but never the document or its history.